The hardware video behaviour should read Graphics II tables the way the TMS9918A does. The low seven bits of register 3 and the low two bits of register 4 mask the colour and pattern indices, so one table block can serve several thirds of the screen. Today every index bit is kept. The derived-data test also has to prove that cached tile rows never go stale under these masks, including when a program switches between the simple and hardware behaviours partway through. Wrong pixels at that point would otherwise go unnoticed.

Today `MakeTileRow` reads `Table(vdp.patternTable)[index]` and, in Graphics II, `Table(vdp.colourTable)[index]` with the full index. The hardware behaviour therefore draws Graphics II as if registers 3 and 4 were plain base addresses. On the real chip, register 3's low seven bits mask bits 6–12 of the colour index and register 4's low two bits mask bits 11–12 of the pattern index. I am putting that masking into `MakeTileRow` through two small helpers that return the full 0x1FFF mask unless the behaviour is `VideoHardware` and the mode is Graphics II.

The cache is the risk. `NoteTileChange` clears the stamps of just the tile rows that the written byte's offset into each table names. Under a mask, one byte feeds several rows, so that precise bookkeeping breaks. When either mask is narrower than full, I forget all tile rows if the written offset falls within 0x1FFF of either table. I could instead work out every row that aliases the byte, but screens that use masked tables rarely rewrite them, so the blunt reset is cheaper to get right.

Rows also go stale when the masks themselves change without any VRAM write. That happens when registers 3 or 4 change, when the mode changes, and when the behaviour is switched. The existing register paths probably already forget tile rows when a table address or the mode changes, but that still needs a check. Switching behaviour is new ground: `VdpSelectBehaviour` has to drop the tile rows, or a screen drawn through hardware masks keeps its masked rows after switching to `VideoSimple`. I am also folding the old `RenderTileLine` into a `DrawTileLine` declared beside `VdpRenderHardwareLine`. Both behaviours then share the tile drawing and read the tables only through the masked `MakeTileRow`.

The property test compares a run that keeps the derived data with one that calls `VdpRebuildDerived` before every line. It needs three adjustments to reach these paths. First, the colour register choices 0xFF, 0x7F and 0x80 and the pattern choices 0x03, 0x07 and 0x00 already give full masks for the first two of each and narrow masks for 0x80 and 0x00, so the comment should say so. Second, random VRAM pokes become the default case: eight of twenty outcomes instead of two of fourteen. That way writes land often inside masked tables and hit the forget-everything path, as well as outside them. Third, each frame switches behaviour with probability one in four, alongside the pixel-format switch, and I am raising the seeds from 6 to 20 per behaviour because the interesting combinations are now rarer. I am renaming the local `SetUp` to `SetUpScreen` so it does not read like a gtest fixture hook.

Random programs seldom switch behaviour while tile rows are still current under a narrowed mask. They usually poke or change a register first, which already forgets rows. So I want one direct test as well. Under `VideoHardware`, it sets up Graphics II with register 3 at 0x80, so colours come only from the first 64 bytes, and renders line 0. It then switches to `VideoSimple` and renders line 0 again, keeping that row. Finally it rebuilds the derived data, renders once more and expects the same row. If the behaviour switch fails to forget the masked rows, the kept row shows the hardware colours and the comparison fails.

Edge cases I am watching: offsets are masked with `VramMask`, so a table near the top of VRAM wraps. Graphics I keeps its group-based colour lookup unmasked. The test must call `VdpRelease` at the end like the others.